The bench run's farm-file check covers a share housed of 500 % but not a share just over 100, like the 120 % that an earlier version or an edit by hand can leave. A run on such a file must stop before anything is written, naming the item and saying a percentage lies between 0 and 100.

The table in ABadFarmFileStopsTheRunBeforeAnythingIsWritten lists bad farm files, each with SQL for the XSave Data table, a flag set to false, and the message the run must give. Percentages are covered only by the 500 % case for data item 45 (Dairy cows housed). A far-off value like that would probably be caught even by a loose bound. A file holding 120 % is the realistic case: it is what the wizard is meant to open so the user can correct it. A case only a little over 100 pins the bound more closely.

I am adding one more row rather than a new test, because the table already checks that nothing is written and which message is given. It uses the same SQL shape, with item 1 set to 100 and item 45 set to 120, and expects the same wording with 120 in place of 500. A short comment on the row says where such a file comes from. The 500 % row stays as it is.